The ssh config importer only accepts the whole application configuration, although all it touches is the list of connection profiles. The import should work against the profile store alone, so it no longer pulls in the full settings machinery and can run and be tested with profiles only.

Today the header forward-declares TAppConfig, and ImportSSHConfigHosts takes a TAppConfig&. The implementation's helpers, AddImported and ProfileNamed, also take the application config. Yet all they call are AddConnection, GetConnectionCount and GetConnection. The profile types (TSSHConnection, the trust list, NewId, the auth kinds and the default port) are moving out of the config header into a profile module. So the importer can depend on the profile store, TProfileStore, instead of on the whole persistent state.

I will change the forward declaration and the parameter types to TProfileStore. In the implementation, the uAppConfig include becomes core/profile/uProfile.h. Callers that pass a TAppConfig probably keep compiling if TAppConfig is or exposes a TProfileStore, but that still needs a look. The header comment says the caller saves the configuration, so saving stays with the caller. Tests should pin down that importing adds, names and chains jump-host profiles in a bare profile store exactly as before, and that the return count and the skipped list are unchanged.